The test that checks date and time texts have no leading zeros proves very little. It builds its expected strings from the same VyDateTime object's own getters, so if the object read the wrong fields or the wrong clock, the text and the expectation would still agree. Compare the texts against the operating system's local clock instead, so a wrong year, month, day, hour, minute or second actually fails the test. It must stay reliable when the clock ticks to a new second during the check.

Right now TextsHaveNoLeadingZeros constructs a VyDateTime and expects GetDateText to equal std::to_string of GetYear, GetMonth and GetDay joined with slashes. GetTimeText is checked the same way against GetHour, GetMinute and GetSecond joined with colons. It also asserts ToString joins the two with a space and that month and millisecond fall in their ranges. Every expectation comes from the object itself, so the test is circular. It catches formatting slips but never checks that the values match the actual current moment.

I want an independent source, and on Windows that is ::GetLocalTime filling a SYSTEMTIME. I read it once before constructing VyDateTime and once after, and format the expected strings myself with snprintf using "%u/%u/%u" and "%u:%u:%u". Those specifiers don't pad, so the no-leading-zeros claim is checked too. I need <cstdio> for snprintf. The catch is a second boundary falling between the two reads, which would make the comparison flaky. If before and after differ in wSecond or wMinute, I retry, up to 10 attempts. After that the test fails with an explicit message instead of passing silently. A new hour or day is always a new minute as well, so comparing the second and the minute is enough, and reads a whole minute apart are caught by the minute check.

Once the two reads agree, the snapshot must lie inside that second. The test then pins down that date text, time text and ToString exactly equal the system-clock strings. The millisecond range check stays. The separate month-range check goes, since an exact match on the date text already implies it.